Real numbers with absurdly long exponents are misjudged. Text such as "0.001e99999999999999999999" or "200632e9223372036854775805" should overflow and be refused. Text such as "1e-99999999999999999999" should quietly become 0. At present the exponent cannot be held, so the overflow-or-underflow decision can come out wrong.

Separately, the grids are not covered for problems whose counts are zero, negative or above the table limits. A damaged file or failed read can leave such a problem behind. The grids should keep their header row and stay within the tables, and tests should hold both behaviours in place.

When strtod reports a range error, convertReal decides between overflow and underflow itself. It looks at the decimal exponent plus the magnitude of the mantissa's first significant digit. Today the exponent is parsed with std::from_chars into a long. When the digits do not fit, from_chars reports out-of-range and leaves the value untouched, so the exponent stays 0. The decision then rests on the mantissa alone, and "0.001e99999999999999999999" is probably judged an underflow. An exponent that does fit, such as 9223372036854775805, can still overflow once the mantissa's magnitude is added to it, and the sign may then flip.

I want the exponent's digits accumulated with a clamp rather than trusted to from_chars. The clamp should sit beyond any shift the mantissa can contribute; the mantissa's length plus 1000 is comfortably enough. Once the exponent is that large, its sign alone decides the outcome, and no later addition can overflow. Both '+' and '-' should be stripped up front and the sign applied afterwards, rather than leaving '-' to from_chars. I considered widening to a 128-bit type or detecting out-of-range and branching on the sign. Widening only moves the limit. The clamp handles any length with one loop and keeps the existing magnitude arithmetic unchanged.

The expectations for the numbers test follow from the existing case table. Underflow to zero keeps strictOk true, as "1e-999" already does. Overflow to HUGE_VAL has strictOk false, as "1e999" already does. The new cases therefore pin down three things: a negative exponent too long for any integer type, an exponent near LONG_MAX with a six-digit mantissa, and a fractional mantissa with a huge positive exponent. While I am in this table, it gets one case per line so the new entries read clearly.

The grids need the same kind of protection. readSpcText can now fail partway, and elsewhere problems may be built with counts that are out of range. fillGrid and readGrid must therefore bound n, nSpec and nSP by kMaxReactants, kMaxConstants and kMaxSolubilityProducts, and treat non-positive counts as empty. The header row must always be written.

The new grid test uses two problems. The first is a default SpeciationProblem, which should give one row in each grid, with two columns in the constant grid. The second has n = 40, nSpec = -3 and nSP = 9. It should give kMaxReactants reactant rows, one constant row with kMaxReactants + 2 columns, and kMaxSolubilityProducts + 1 solubility rows. For each grid I also check that the cell storage equals rowCount times colCount, and that the header texts "Reactant" and "Lg beta" are present. Reading those grids back must not reach past the tables. The message does not matter there, since empty cells simply stop the read.

Elsewhere, lenientReal and lenientInteger move to a shared trim of spaces and tabs. The SPC reader's tests check that a failed read leaves a problem the grids and sweep accept. The remaining edits in this file are line-length reflows: the removeSolubilityProductRefusal expectation now sits on one line, and an aligned comment is tidied, with no change in meaning.